If a commit stops partway (a crash, a kill, a full disk), it can leave files that the recovery step never learns about. A way back made before the journal exists is a stray file that no undo removes. On a file system without hard links, an interrupted copy can sit under the way back's own name, and an undo could then put that partial copy back in place of the user's original. Every file a commit creates must be named in the journal before it exists, and an undo must never restore an incomplete copy.

Today `commit` locks the folders and then calls `keep_way_back` for each staged file. That function picks a random name, tries a hard link, falls back to `copy_way_back` on EPERM, EMLINK or EOPNOTSUPP, and retries with new letters on EEXIST up to `kMostNameTries`. Only after all of that does `commit_record` build the journal, which names a backup only when `has_backup` is set. `write_and_sync_journal` then writes it and flushes the folders. So between the first link or copy and the journal write there is a window where the process can stop and leave backup files that no journal names, and nothing will ever clean them up.

The copy fallback has a second problem. `copy_way_back` writes straight into the backup name and only unlinks it on an error it sees itself. A stop mid-copy leaves a truncated file under exactly the name the undo treats as the original. Once the journal names it, undo would rename that partial copy over the target.

I want to reverse the order. First choose every `file.backup` up front, then build the record and write the journal, and only then make the ways back. Because the names are fixed in the journal, `keep_way_back` can no longer retry with new letters. An EEXIST from `linkat` now simply fails the commit. With random letters that should be rare, and it is better than having the journal and the disk disagree. `commit_record` then always records `backup_name(file)` rather than an empty string. The folder flush moves to after the ways back are made and before the renames, and the journal step becomes `write_journal_first`. It keeps the rule that an EEXIST from `write_journal` must not mark the journal as ours, so another run's journal is never removed. I'm assuming `write_journal` makes the journal itself durable; that still needs a look.

For copies, I'll split the byte copying into `copy_file` and have `copy_way_back` write under a name carrying a new `kCopyMarker`. It renames that file to the backup name only once the copy is written and `fdatasync` has succeeded or returned EINVAL. On any error it removes the copying name. A stop mid-copy then leaves only a copying-named file, never a backup-named one.

Undo has to follow these changes. An entry can now name a backup that was never made, so the branch that unlinks a target still carrying the staged inode can no longer require an empty backup. If the way back never appeared, the staged file was never renamed either, so matching the staged inode stays correct. Undo must also remove the copying-named leftover. It derives that name by swapping `kBackupMarker` for `kCopyMarker`, so I need to check that the `marked_name` built in `copy_way_back` produces exactly that form. Otherwise the leftover escapes again.

Tests should stop the commit at each point: after the journal but before any way back, after some ways back, and mid-copy on a file system without links. After running undo, they should assert that the folder matches its earlier snapshot except for named expected differences, and that a partial copy is never restored. Moving `snapshot` and `expect_same_except` into the shared test helpers makes that comparison usable from such a test.